Several widget test files each carry their own copy of the "find a named child, fail the test if it's missing" helper, and one copy takes a reference instead of a pointer. I want a single shared helper that all these tests use, so the lookup behaves the same everywhere.

Here, a free template acha<T = QLineEdit>(QWidget*, const char*) calls findChild, records a non-fatal EXPECT_NE failure tagged with the name, and returns the result. The same body is repeated in the fixtures' w<T> members. Another test has a variant taking QWidget&. The shared support header already has child<T>, which returns null for a null parent, so I'll put acha beside it, built on child. The lookup becomes null-tolerant, and every test reports a missing widget the same way. I'm choosing the pointer form over the reference form because most callers hold a unique_ptr and can pass tela.get(). The reference-style callers just need &tela.

Since acha defaults T to QLineEdit and uses EXPECT_NE, the header must include QLineEdit and gtest itself. I keep the failure non-fatal, as before, so the timing of failures doesn't change. A caller that dereferences a null result still crashes after the failure is logged. This file should then use the header's acha, and it still needs to be checked that it includes that header. The w<T> members can forward to acha<T>(tela.get(), nome). The existing scenario tests should still build and pass, and a misspelled name should still fail with that name in the message.